Callers need to normalise a vector and leave only the exact zero vector untouched. Today `normalisedOrKept` always leaves alone any vector whose squared length is at or below kTinySquared. The view matrix and mesh scaling need to turn short but nonzero directions into unit length.

`normalisedOrKept` returns a vector unchanged when its squared length is at or below kTinySquared, and divides it by its length otherwise. That threshold suits most of its callers. The view-matrix code, though, has its own local helper that divides whenever the length is not zero. Mesh scaling now needs to rescale normals, tangents and bitangents to unit length after multiplying them by scale factors, and there a short nonzero result must still come out unit length. I don't want another near-duplicate helper, so I'm giving the existing one a threshold parameter that defaults to kTinySquared. Existing callers keep their behaviour, and anyone who passes 0 keeps only the exact zero vector.

The comparison stays strict, so with 0 a zero vector is returned as it is, with no division by zero. The comment has to mention the new parameter. Tests should pin down three things: a vector just under kTinySquared is kept by default but normalised when 0 is passed, zero stays zero in both cases, and the default behaviour is unchanged.